After every teacher record is reset, the administrator's reset password defaults to empty unless the school sets ResetPassword. This leaves the administrator with a blank password. A reset system should be entered the same way as a new one. Without a ResetPassword of its own, it should take the administrator password, while a school's own ResetPassword still wins.

Today `Security::read` fills `resetPassword` from the ResetPassword key and falls back to an empty `QByteArray` when the key is missing. `adminPassword` falls back to "3859". A system that was reset therefore gets a different, empty administrator password than a freshly created one. A school that set only AdminPassword is probably surprised after a reset. I could patch this where the reset happens, by substituting the admin password when `resetPassword` is empty. But that would also override a school that deliberately writes an empty ResetPassword. The cleaner place is the default itself. I read AdminPassword once and use that value as ResetPassword's fallback. That value is the school's own setting or "3859". Because the lambda returns `value` whenever the key is found, an explicit empty entry still stays empty.

The header comment on `resetPassword` needs the new default. The settings test that expects an empty default must now expect "3859". A login test should run `resetTeacherMaster` for two cases. The first has only AdminPassword=k9#x, and the administrator should log in with k9#x. The second adds ResetPassword=r1, and r1 should log the administrator in.